The temporary-file routines used by downloads, which create a held temporary file and clear away unheld temporaries in a folder, always call the operating system directly. Their failure paths therefore cannot be exercised in tests: an interrupted call, a failed lock, or a folder that cannot be listed. Callers should be able to hand these routines a set of system calls to use instead. Existing callers that pass nothing must keep working as they do today.

Today create_held_temporary, remove_unheld_temporaries and remove_unheld_temporaries_once take only their paths, names and form. Whatever they open, lock or list goes straight to the kernel. Around them, the landing code is starting to route its calls through posix::SystemCalls. fetch_to_destination, is_up_to_date, set_last_write_time, FileSink, open_regular_destination, take_attributes and CopyOptions all gain a way to receive one. The temporary-file helpers are the gap: fetch_to_destination promises that every system call of the landing goes through `sys`, and that promise fails if these helpers still call the kernel themselves. So I give each of them a trailing `const posix::SystemCalls& sys` defaulted to posix::real_calls(), the same shape the other declarations use. Existing callers compile unchanged. I choose a defaulted reference over a global switch or an overload because it matches read_all and the rest of the posix layer, and it keeps each call site explicit when a test wants a fake.

The implementation file also has to change: every open, flock, fstat, unlink and directory read needs to use `sys`, probably wrapped in posix::retry_interrupted where EINTR can occur. remove_unheld_temporaries_once has to pass `sys` on to remove_unheld_temporaries. Its per-thread memory of folders already seen stays keyed by folder, so a second call with a different `sys` will still skip that folder, and tests need to allow for that. The create_held_temporary comment should say that every call goes through `sys`. Tests should show that a failing lock or create leaves the Fd closed with errno set, that a name lost to a remover between creation and lock leads to a retry with a new name, and that a failing listing is ignored.